On the multi-SSID page, choosing another SSID (by band, index, or a row in the list) silently throws away edits that have not been applied. The page should ask first, as other pages do. If the person cancels, the SSID being edited stays shown with its edits intact.

Today, the band and index combos' activated signals go straight to BandComboBoxChange and MSSIDIdxComboChange. A list click goes to MulSSIDListViewClick. Each of these reloads the controls for the newly picked SSID, so typed but unapplied values are lost without warning. To ask, the page has to know which SSID the controls currently show. The combos have already moved by the time activated fires, so their current values can't tell me. I'll record the band and index in the header as an optional pair, set whenever MSSIDIdxComboChange loads a row. Before anything is shown it stays empty, and then there is no question to ask.

I'll add a helper, keepsShownSsid. It returns false when nothing is shown yet, when the same SSID is picked again, or when mayDiscardEdits agrees. Otherwise it puts both combos back, reselects the list row, and returns true. The combo connections become lambdas that check this helper first. I'd rather do the check in the connections than inside the handlers, because the handlers are also driven by the list click and by the selection cascade. MulSSIDListViewClick needs its own check before it sets listClick_, since it cascades.

Tests should cover OK and Cancel from both the index combo and a list row. On Cancel, the combo, the field and the current row must keep the edited SSID, and the page must still report unapplied edits. On OK, the other SSID loads. Switching back afterwards should not prompt again.